`RulesRepair::Mend` repeats itself. Three separate places stop the same way: they set the reason to "已停止" and return `Mended::Stopped`. Two places re-read the page with the rules now in use and, if that fits, record the revision that was taken. This makes the function harder to follow and easy to get out of step when one copy changes. I want each of these outcomes written once. Behaviour must stay exactly as it is: the same return values, reasons and recorded revision, both when waiting on another run's ask and after this run's own update.

Today `Mend` handles stopping in three places: when `AwaitOthersAsk` returns false, when `takeTurn_()` refuses, and when `stopped_()` is true after `UpdateRules`. Each one assigns `reason_ = "已停止"` and returns `Mended::Stopped`. There are also two places that run after an ask, either another run's ask finishing or our own update: they call `readWithNewer()`, and if the result is not `Unfit` they set `updatedTo_ = RulesInUse()->revision` and return `took(now)`. The rule behind this is simple. Anything that fits only after an ask came from the rules address, so the revision in use is the one we updated to. I'd rather state that rule once, so I'll pull both patterns into local lambdas, `stop` and `tookNewer`. I'll define them next to the existing `readWithNewer`/`took` and before the `asked_` early return, so every later path can use them.

The catch is that `tookNewer` has to return something even when nothing fits, and the simplest form returns `took(now)` in every case. In the wait-on-others branch that replaces an explicit `return Mended::Unfit`. After our own update, the caller checks `now != Mended::Unfit` on the value `took` returned, not on the raw read. Both are equivalent only if `took(Mended::Unfit)` hands back `Unfit` and has no side effects for that value. I still need to check `took`'s body before relying on this. If it does more than that, `tookNewer` should return `Unfit` directly when the read doesn't fit. `updatedTo_` must still be set only on a fit. The final fallback reason, "第N版也读不出这一页的简历" or `result.reason`, and the locked bookkeeping after it stay untouched.

Tests should cover each exit. When the wait on another run fails, the result is `Stopped` with "已停止". When the wait succeeds with rules that now fit, the result is the fitted outcome and `updatedTo_` equals the revision in use. When the wait succeeds but nothing fits, the result is `Unfit` and `updatedTo_` is unchanged. A refused turn and a stop during `UpdateRules` both give `Stopped`. A failed update whose newer rules still don't fit keeps the same reason text.